Implied volatility can now be evaluated block by block on the vector paths (AVX2 and AVX-512) as well as element by element, but the test that checks every path against the scalar kernel bit for bit covers only prices and greeks. Please extend it to both the BSM and the Black-76 implied volatility. The inputs should include ordinary target prices, prices just off the model price, prices outside the no-arbitrage bounds, and zero, negative, NaN or infinite prices. Without this, a vector inversion could drift from the scalar result, or mishandle an edge case, and nothing would catch it.

The parametrised `EveryPath` test walks a table of `Function` entries. Each entry holds a name, an output count, a Black-76 flag, a range call and a per-element scalar kernel. `expect_scalar_bits` copies the book, sets q to r for Black-76, builds `OptionColumns` over the book's columns, runs the range on the chosen path and compares the results with the scalar kernel's bits. The inversion has no entry, so `simd::iv_range` and its AVX2 and AVX-512 variants go untested against `bsm_iv_kernel`.

Adding the entries is simple: one per model, each calling `simd::iv_range` and a kernel lambda that calls `bsm_iv_kernel(put, price, s, k, t, r, q)`. The argument order differs from the price kernels, because the target price comes right after the flag. Black-76 reuses the same kernel with the forward as s and the rate again as q, which the existing `book.q = book.r` already gives. The harder part is the inputs. The iv range reads its target prices from the sigma column, and the test book holds volatilities there. So I add a `bool inverts` to `Function`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, `expect_scalar_bits` rewrites sigma into prices after the Black-76 q substitution, so the prices belong to the model being inverted.

I could build a separate priced book, as the benchmark does with `priced()`. But exact model prices would only exercise the easy branch of the inversion. The interesting bits are in the guess and refinement near the bounds and in the early decisions. So `volatilities_to_prices` takes `bsm_price_kernel` at each volatility and then, from a fixed-seed `mt19937_64` (seed 3), perturbs about one option in eight. When c < 0.06 the price is scaled by up to ±0.1 %. When 0.06 ≤ c < 0.12 it is replaced by a uniform value from 0 up to 1.1 times the larger of spot and strike. That lands some prices below intrinsic and some above the upper bound. The fixed seed keeps failures reproducible.

Edge cases: any volatility that is not positive and finite is left in place. The check `sigma > 0 && sigma <= DBL_MAX` passes NaN, infinities, zero and negatives straight through as target prices. That is what I want, since the kernel decides those early and the vector paths must give the same NaN or bound values. The put flag for pricing is `book.flag[i] < 0`, matching how `iv_range` reads the flag. Both the include of `kernels/iv.hpp` and the range declaration in the dispatch header need to be in place for this to compile.

The test should pin down exact bit equality between each vector path and the scalar `bsm_iv_kernel` for both models and every batch size the parametrisation uses, including tails that do not fill a block. That covers in-bound prices, slightly perturbed prices, out-of-bound prices and the non-finite or non-positive inputs the kernel decides without iterating.